Two MovieClip methods, createTextField and getTextSnapshot, are accepted but do nothing. createTextField pops its six arguments and makes no field. getTextSnapshot returns undefined. Scripts that build text fields at runtime and then set their text, position or size therefore get nothing to work with, and code that inspects a clip's static text fails. The wanted outcome: createTextField places a real, empty text field at the given name, depth, position and size. For SWF version 8 and later it returns that field, and for earlier versions it returns nothing, matching the player. getTextSnapshot returns a snapshot object for the clip.

Today mc_create_text_field checks for a live display and six arguments, then discards them, on the reasoning that text-field objects do not exist. mc_get_text_snapshot simply returns argc. Text fields now get objects: display_create_object builds one for CHARACTER_EDIT_TEXT, clip bounds can come from the field, and rendering handles edit-text instances. So both stubs can now be made real.

For createTextField I need a character to place. movie_empty_text_definition already gives the stream's empty edit-text definition (id 0xFFFF). It is kept outside the dictionary and borrowed, so I must not release it. I reach the stream through clip->sprite->header.owner, which means I want movieclip_live rather than just live_display. I pop the arguments in order: name, depth, x, y, width, height. I keep x and y as raw values in ValueGuards and set them through set_property_by_index with PROP_X and PROP_Y. That way the normal property coercion applies, rather than my own conversion. Width and height are pixels but the bounds are twips, so I multiply by 20 in int64 and clamp to the int32 range. Huge script values must not wrap into negative bounds.

Placement goes through clip_place_child with script_depth(depth), the same path createEmptyMovieClip uses. The field object should then come out of the existing creation hook, which also binds the character's variable name, although the empty definition probably has none. After placing, I set the field's bounds with textfield_set_bounds, starting at 0,0. The result is set only when the profile version is 8 or higher; older content gets the field but no return value.

There are several failure paths: no empty definition, say when memory runs out, or placement yielding no script object. In each case I still return argc - 6, because the six arguments were consumed whatever happens.

For getTextSnapshot, text_snapshot_create takes the runtime and the display object. It returns an owned reference, so after set_result_object I release it. A removed clip keeps returning nothing.

Tests should pin several things down. The field must exist at the given depth and under the given name. Its _x and _y must match the arguments. Its width and height must match the requested pixel size. The return value must be present at version 8 and absent at version 7. The stack must be balanced when fewer than six arguments are passed and when creation fails. getTextSnapshot on a live clip must yield an object whose count reflects that clip's static text.